Setting or replacing a window's menu bar after the window is already on screen does not work properly. The new bar stays invisible, so its menus cannot be opened and their keyboard shortcuts do nothing. The window also keeps its old outer size, so the content area silently loses or gains the bar's height. A menu bar set at any time should be visible at the top, above the content and not covered by it, with working menus and shortcuts. The content area should keep its size, and the window should grow or shrink by the bar's height.

Right now `setMenuBar` builds a new `MenuBarView`, stores its widget in `impl_->frame->menuBarWidget`, and calls `placeChildren`. That is enough before the window is shown. A child widget created after its top-level is shown, though, stays hidden until it is shown explicitly, and a hidden bar neither opens its menus nor fires its shortcuts. So I call `show()` on the bar widget, and `raise()` so the content widget cannot end up on top of it. The frame's size is also left alone, even though the menu height is part of it, so the content area absorbs the change.

The sizing code in `applyLayout` already adds `menuHeight()` to the min, max, fixed and current sizes. Instead of copying that into `setMenuBar`, I move it into a private `fitFrame(contentWidth, contentHeight)` that takes the content size. `applyLayout` passes the layout's width and height. `setMenuBar` records `width()` and `height()` before swapping bars, which I expect report the content area (this needs a check), and then refits. Because `fitFrame` has no layout argument, it reads the limits and `resizable` from `layout_`, so I need to confirm `layout_` is already assigned when `applyLayout` calls it. I also split the constraints: resizable windows get min and max, and fixed windows get only `setFixedSize` at the content size plus the bar. The `settingSize` guard stays around all of this.

Removing the bar (null) has to shrink the window back. Tests should set a bar on a shown window and then check that the bar is on top and not covered, that its shown captions match the menu, that choosing an item or its shortcut works, and that the content size is unchanged.